Two problems show up when a print command fails or hangs. First, the "could not be printed" box copies the command's reason as given, so a message like "lp: Error - Scheduler not running." ends up as "(… not running.)", with a stray full stop inside the brackets. Second, when the print command does not answer in time and is given up on, only the command itself is stopped. Anything it started, such as a background sleep under a shell, keeps running after the window has moved on. The box should read cleanly, and giving up on a command should stop everything it started.

Right now NotPrintedMessage puts each reason in brackets as " (" + Shortened(reason, kReasonInBox) + ")". It does this in three places: the single-report message, the shared reason for many reports, and the per-report reasons when they differ. Commands like lp end their messages with a full stop, so the box shows ".)". I want one small helper in the anonymous namespace that trims trailing full stops, shortens what is left and adds the brackets. All three places would call it, so they can't drift apart. I trim before shortening, not after, so the cut-to-fit length is spent on real words. The oneReason comparison still uses the raw reasons, so reasons that differ only by a trailing dot still count as different. That is acceptable. The single-report branch still adds its own "." when no PDF was kept, and that is separate from the bracketed text.

RunCommand spawns with posix_spawnp and no attributes, and on timeout or cancel it calls kill(pid, SIGKILL). When the command is a shell running "sleep 20 & …; wait", killing the shell leaves the sleep orphaned and running. The fix is to spawn with POSIX_SPAWN_SETPGROUP and a group id of 0, so the child leads a new process group, and then to kill -pid. I could try to track descendants some other way, but a process group is the standard tool for this. It needs no change to how the output pipe or waitpid are handled. I must destroy the spawn attributes on both the success and failure paths. The same spot as the file actions works, right after the spawn call. The waitpid on pid stays as it is. The grandchild is reparented, so it may linger briefly as a zombie or vanish.

The test expectations have to change. The NotPrintedMessage cases lose the dot before ")" in all four texts that carry the scheduler reason. The Qt printer test in another file also drops it from "accepting jobs.". Its expected "(lp: refused)" already has no dot.

For the hang case in TheWindowNeverWaitsForThePrinter, I replace "exec sleep 20" with a shell that backgrounds a sleep, writes its pid to a file in the test folder, and waits. After the cases run, the test reads that pid and polls /proc/<pid>/stat for up to 100 tries of 10 ms each. It passes if the file is gone or shows state Z, and it fails with the stat line if the process is still running. That pins down that the whole group is stopped, not just the shell.